Today each of the seven texture images is read from a single folder. In the command-line tool that folder is a looked-up one, and in the app it is the working folder. When an image is not in that one place, the build cannot use it. Each image should instead be found in the first of several folders that holds it, with the working folder first. The window and the headless tool should search the same way, so users do not have to copy the images beside the program or start it from a particular place.

Right now BuildLandscape takes one imagesFolder string and passes it to TextureImagesLoaded, which calls LoadTextureImages on that folder. The command-line tool picks that folder itself: app::TextureImagesFolder() when no folder is given. The window's path probably uses the working folder. The one-folder limit is the cause. I am changing the parameter to an ordered list of folders, imageFolders, where "" means the working folder, and each image is loaded from the first folder that holds it. The search order comes from a shared helper, texture_image_search. StandaloneLandscape::Build turns Sources::ImagesFolder into that list through TextureImageFoldersFor, so an empty ImagesFolder now means "search" instead of "working folder only". The tool can then pass options.ImagesFolder straight through and drop its own lookup. I am doing the search per image, not picking the first folder that holds any image, because a partial set in the working folder should not hide the rest. The window keeps its own ImageFolders member, which also resolves a default texture given by its bare name.

Nothing else about the load changes. Images still load only when the scheme reads them or the mode is EveryBuild, and they are still released on every path. The comment should say that whatever the yield hook throws, such as OperationCancelled, passes out of BuildLandscape. Tests should check three things: the lookup order, that an image found only in a later folder is loaded, and that an explicit ImagesFolder still wins over the search.